The skinned-menu tests can hang indefinitely. If a scripted menu interaction stalls, or if one of the posted Escape keys in the five-hundred-menus handle test goes astray, the test stays stuck inside the modal menu loop and never returns. Instead, a stalled run should close its menus after roughly ten seconds and let the test report a failure.

Right now RunScript is a timer callback that advances a MenuScript. It records which menu is open, using TWinSkinMenu::OpenIndex and OpenMenuWindow, and it has no notion of elapsed time. If the script never finishes, nothing ends the modal loop. In FiveHundredMenusLeaveNoHandleBehind, each cycle depends on a queued WM_KEYDOWN Escape being read by the menu loop that SC_KEYMENU opens. If one Escape is consumed elsewhere, SendMessageW never returns. I'm adding a ticks counter to MenuScript. Once it passes 500 ticks, RunScript calls EndMenu and returns without advancing. By the comment's estimate that is about ten seconds, which probably matches the timer interval ScriptRun uses, though that still needs a check. EndMenu closes every open menu, so nested submenus are covered too.

For the Escape cycle I'm reusing ScriptRun with an empty script as a scoped watchdog rather than writing a second timer mechanism. This assumes ScriptRun installs g_script and the timer for its lifetime. An unfinished script still fails its own check, so the timeout only turns a hang into a failure.